While twins are on, only .pic output is redirected to its twin's path and listed in the twin table. Pictures written as 24-bit BMP or PNG still go to their 1x paths. The twin is also never checked against the 1x picture's size. Every picture kind should be twinned, and a twin that is not exactly twice the 1x width and height should be rejected.

Today Sink::pic does all the twin work itself. It records a checksum in sums_ for each 1x .pic, and when twins_ is on it looks up twins::twinPath, appends twins::tableLine and writes to the twin path. bmp24 and png call writeFile directly, so with twins on they overwrite the 1x files instead of going to the twin paths. Nothing compares dimensions either, so a twin rendered at the wrong scale would be listed without complaint. My plan is to move that logic into one private writePicture(picture, size, data) and call it from all three writers. With twins off it records the checksum together with the QSize. With twins on it requires a recorded single and a size equal to that QSize times two, and otherwise throws.

I could duplicate the check in each writer, but a single funnel keeps the table and the checks consistent. Because of that, sums_ becomes singles_, holding both the checksum and the size. The sizes come from img.size() after conversion. bytes() should stay on plain writeFile, since raw data carries no size. Tests should pin that BMP and PNG twins land at twin paths and appear in the table. They should check that an odd-sized or missing 1x picture throws, and that the 1x checksums in the table are unchanged.